The benchmark's "cpa_s / baseline cpa_s" comparison, for both the TCP and UDP rate runs, is unreliable on a machine whose load changes during the run. Today the cpa_s and baseline measurements in a round are taken at different points, sometimes with other measurements between them, and the ratio is built from the two separate series. Load that drifts from one round to the next, or within a round, therefore shows up as a difference between the two builds. The comparison should hold up under that drift so a regression or an improvement against the baseline can be trusted.

Right now each round of TcpRates runs reference, rcvbuf and cpa, then iperf3 if it is there, and only then the baseline server through baseA. UdpRates runs reference, then cpa, then the baseline. Each result goes into its own Series, and Ratio("cpa_s / baseline cpa_s", cpa, base, 0) compares those series as wholes. The cpa and baseline runs are not adjacent in TCP when iperf3 runs, and in both paths cpa always goes before the baseline. Any load that changes between those two slots, or that hurts whichever runs first, lands in the ratio as a fake speedup or slowdown.

What I want is a paired measurement. In each round the two builds should run back to back, so both see roughly the same machine. The order should swap from one round to the next so neither build always goes first. I then take the ratio per round and report the median of those per-round ratios, not a ratio of separate summaries. That way slow drift cancels within each pair, and a single noisy round counts as one value instead of pulling a series.

I'll add a small Pairs struct. Its Add method takes the round number, two callables returning seconds (negative on failure), the two Series to fill, and an amount, which is megabytes for TCP and thousands of datagrams for UDP. Even rounds run ours first and odd rounds run theirs first. Each positive time still goes into its Series as amount/seconds, so the existing Row output for cpa_s and baseline keeps working. A ratio b/a, which equals our rate over theirs, is stored only when both runs succeed. I use std::function rather than a template because it is a benchmark, the call overhead is tiny next to a network transfer, and it keeps the call sites plain. That means adding an include for functional. Print builds a Series from the ratios and prints the median along with the per-round min and max, so the spread is visible. It prints nothing if no pair succeeded, which also covers the case where there is no baseline. That is why the two Ratio calls can simply become pairs.Print().

At the call sites the plain cpa measurement has to stay for when baseline is not running (baseline > 0 is false). In that case cpa is measured alone as before and base stays empty. In TCP the separate baseline add after iperf3 goes away, because the pair now covers it. In UDP the old code reused s for the baseline call. In the new form s is assigned inside the else-if, and the reference run still uses s first, which is fine. The cpa / reference and cpa / iperf3 ratios still use whole series. They are not paired, and I'm leaving them that way for now.

For edge cases, a round where one side fails still records the other side's rate in its Series but adds no ratio. So the Series counts can differ from the number of ratios, which is acceptable. With an even number of ratios the result depends on how Series::Median handles that case, and I should check it. I also rely on Series being constructible from a vector of doubles in its first field, plus having Min and Max. Those need a look.

To test this, check that with a baseline, ours and theirs are called once per round in alternating order. Check that failed runs keep a ratio out of the list. Check that Print shows the median and the range of the per-round ratios, and prints nothing when the list is empty.